The fast literal loop in the squeeze decoder's decodeCodes is slower than it should be. Each stretch of kRounds table lookups waits for a bit-buffer top-up to finish first, so decoding stalls at every refill and the lookups never run back to back. I want this loop to run faster on long literal runs while producing exactly the same output, including near the end of the input, near the output flush limit, and when a repeat marker turns up anywhere in a round.

Right now the loop checks that at least eight input bytes remain and that wp is below fastLimit, calls topUpWhole, and then does up to kRounds lookups into fast, each shifting b.bits by usedBits(e). Any early break (a non-literal entry that is not kMarkerAndCount, or a marker run that reaches the limit) leaves r short of kRounds, and the outer while stops. The trouble is that the first lookup after a refill depends on the top-up's shift, and the top-up depends on the last lookup's shift, so the refill sits on the critical path.

I plan to top up once before the loop, then move each following top-up to just after the lookup of the last entry of a round and before that entry is consumed. A top-up only adds bits above the ones held, so the entry already looked up stays valid. Its shift then waits only on the entries before it, not on the lookup. For this to hold, the bits after a top-up have to cover the pending entry, the next round's other entries, and the lookup that follows them, which is what a static_assert that (kRounds + 1) * kBits is at most 64 pins down. The bounds check moves to the same spot. If it fails, I leave without consuming the looked-up entry, and the slower path decodes it. Because nested breaks can no longer be told apart by r, I use an explicit flag, cleared at each exit.

Output must match the old loop byte for byte. Tests should cover inputs whose tail has fewer than eight bytes at various offsets, outputs that cross fastLimit mid-round, and markers with counts landing on the last entry of a round, right after the early top-up.